The digest code has its own copy of the logic that turns a two-digit-year UTC time text into local time text. It builds a struct tm, calls timegm and localtime_r, and formats the result by hand. This duplicates the conversion that the shared time helpers already do. The two paths could drift apart, for example in zone handling or output format. Signing times should be rendered the same way everywhere, through one implementation.

Right now utc_time_text_to_local first checks that the first 12 characters are digits. It maps a two-digit year above 49 to 19xx and any other to 20xx. It then fills a struct tm and gets an instant with timegm, which is nonstandard. It converts that with localtime_r and formats the result with its own snprintf pattern. The local-time module already has utc_fields_to_epoch, which does its own proleptic Gregorian day counting, and a file-local epoch_to_local_text, which applies the zone rules in force at the instant and formats through format_tm. I want the digest code to reuse both rather than keep a parallel copy.

To do that, epoch_to_local_text has to move out of the anonymous namespace and get a declaration in the header. The function then computes the four-digit year with the same 49 cutoff, passes month, day and time fields straight to utc_fields_to_epoch, and returns the text from epoch_to_local_text. On failure that text is empty, as before.

I still need to check that format_tm produces the same "YYYY-MM-DD HH:MM:SS" text as the old snprintf did. A test should pin a two-digit year on each side of the cutoff, 49 and 50. It should also pin a non-digit input that returns empty, and an instant under a non-whole-hour or daylight-saving zone.